A host may save or restore the delay's state on its own thread while the main thread loads a preset, resizes the editor or runs the idle tick. Today the stored editor size, the display scale and the preset-modified flags are plain fields that both threads touch. The "this is a preset load" markers are also plain fields on the object. A host restore that overlaps a preset load can be taken for that load, so it skips the accent, the window size or the input mode. A retake can also interleave with the idle comparison and leave the modified mark wrong. Concurrent save, restore and preset work should each behave as if run alone. Tests also need a way to make the background update check run soon.

Right now `restoreEditorSize` writes `mStoredEditorWidth` and `mStoredEditorHeight` as two plain ints. `SerializeState` reads `mPlatformScale` and the framework's editor width and height as separate plain values. A host calling save or restore off the main thread can therefore see a torn pair: the width from one size and the height from another. I'll hold the stored size in one atomic word through the framework's `IAtomicSize`, which the framework also uses for its own editor size, exposed as `GetEditorSize()`. The scale becomes a `std::atomic<float>`. The getters `storedEditorWidth`, `storedEditorHeight` and `platformScale` then become callable from any thread, and I'll document them that way.

The deeper fault is in `mFactoryLoad` and `mPresetLoad`. `applyPreset` raises them through a scoped guard around `UnserializeState`. While they are up, any host restore on another thread reads them too. During a factory preset load it would skip `setAccentIndex`, skip the editor size, and skip the input mode, as if it were a factory preset. Making the flags atomic wouldn't help, because the problem is that they are shared state at all. The source of a chunk belongs to the call, not to the object. So I'll split the body into a private `readState` that takes a `StateSource` of kHost, kUserPreset or kFactoryPreset. `UnserializeState` passes kHost, and `applyPreset` passes the preset kind. `restoreEditorSize` gets the same argument. The rules stay as they were: a factory preset keeps the window and accent, and either preset kind keeps the input mode. The scoped guard and its comment about exceptions go away, since nothing needs resetting.

The modified bookkeeping is the remaining race. `retakePresetSnapshot` runs on the host's thread during a restore and sets `mForcedModified` and `mModified`. `checkPresetModified` on the idle tick consumes the request and copies the forced flag into `mModified`. If those interleave, the forced mark can be lost or applied to the wrong snapshot. Worse, the idle comparison against the old snapshot can set `mModified` after a fresh restore just cleared it. The two flags become atomics so `presetModified()` and the state writer can read them without locking. Every change to the three flags goes under `mPresetLock`, which so far guards only the name and factory flag. The consumption in `checkPresetModified` does its exchange under the lock but takes the snapshot outside it. The final "mark modified" step re-takes the lock and gives way if a retake request is pending. `mSnapshot` stays main-thread only, and I'll say so in the comment.

I considered one big lock around the whole comparison. But `soundSnapshot()` reads every parameter, and I'd rather not hold the preset lock across it while a host restore waits. Checking `mRetakeRequested` at the moment of writing is enough, because the retake outranks any comparison against the stale snapshot.

For tests, the update worker's waits are fixed by the default constructor. I'll add an explicit public constructor that takes the update timing and forwards it to the worker. The private config constructor gains the same parameter, so the default constructor forwards default timing. The test's `ScriptedPlugin` wrapper should probably get a matching constructor.

A test should pin down that restoring an unnamed state and then changing a parameter across idle ticks never shows the preset as modified. The existing snapshot-follow behaviour must still hold after a named preset load. The factory, user and host sources should still differ in accent, window size and input mode exactly as before. It would also help to check that a host restore run while a preset load is in progress still applies its accent and size.